The end-to-end scenarios for the macro palette check a lot of incidental detail: exact text of rows that aren't the point of a test, the list selection index, previews of file and unknown macros, and a rebuild-while-editing sequence that is subtle about focus. They break for reasons that have nothing to do with the behaviour under test. When the placement check fails, it says nothing about what was actually saved. I want lean scenarios that still cover opening, editing with Enter and Esc, preview and send, the Expand toggle, and placement, with failure messages that show the relevant state.

Today the menu-open scenario checks four specific rows (0, 9, 13 and 19) and also that the "Expand" box is unchecked. The edit-in-place scenario asserts each stored value and row separately, plus the list's current selection. It ends with a long sequence: type "pending", untick Expand to force a rebuild, wait for LB_GETCURSEL to become LB_ERR, then press Esc and expect the box to reload "^4 utc" with row 3 selected again. The preview scenario seeds MyCall and three macros, including a file macro "@c:\\macros\\^2.txt" and an unknown code "^X", and checks several rows under both Expand states. The placement scenario reads MPAL and the four twip values with five bare CHECKs.

What the scenarios are meant to prove is narrower. The palette lists twenty lines in key order. Edits are stored on selection change and on Enter, and Esc restores the stored text. The preview expands what it can while the edit box holds raw text. Expand flips the preview and persists MacPalX. Placement is saved in twips. Most of the extra assertions restate the same facts on other rows or test implementation details. The rebuild sequence depends on the exact focus path, since the comment itself says a menu command would move focus and store the edit, so it is fragile for an end-to-end run. I would rather drop it here than keep a timing-sensitive scenario.

So I keep one representative pair of rows per claim. In the open scenario I check rows 0 and 13. In the edit scenario I check that "13" is still absent and row 12 shows "SF3 : hello ^2", in one CHECK_MSG, and keep the edit box and label check. Enter still has to store "^4 utc" and refresh row 3. The closing visibility check folds into one line with Answers(s.main). The preview scenario only needs MyCall and macro 0. Row 10 shows "^3 de DL1ABC" when expanded and "^3 de ^2" when not, and after re-ticking Expand I assert row 10 is expanded again instead of looking at row 1. That keeps the round trip on a single row, which is clearer.

One edge to keep in mind: the preview scenario still checks that Expand is ticked by default. Only the open scenario loses its unchecked assertion, and that assertion depended on that scenario's settings rather than on the palette's default. Dropping the file macro and "^X" removes preview coverage of those cases from this suite. That is acceptable only if cheaper tests cover them, which still needs a look.

For placement I merge the five comparisons into one CHECK_MSG. On failure it prints the moved rectangle and the whole settings file, so a mismatch between pixels and twips or a missing key shows up at once. That needs a formatter for a RECT and a reader for the raw settings file in the test helpers. I have to check whether RectText and ReadSettingsFile already exist and add them if not.

After the edit, each scenario should still fail if a row's order, the stored value, Esc restore, the MacPalX write, or the saved twip geometry regresses. The failure text should name the offending line or dump the saved state, so a red run is diagnosable without a rerun.